While a program runs or is paused, the source editor is read-only, so typing into it silently does nothing. A user who clicks into the text and types gets no feedback and may think the editor has frozen. When a key that would normally change the text is pressed in the read-only editor, the status bar should explain why nothing happens and how to get back to editing: press Stop (Ctrl+F2). The explanation should be the same one the read-only indicator already gives as its tooltip.

At present RichEdit1 just becomes read-only during a run, and QTextEdit quietly ignores editing keys. ReadOnlyLabel already carries the explanation as its tooltip. Per the test, that text is "The text cannot be changed while a program runs or is paused; Stop (Ctrl+F2) makes it editable". I want that same text in the status bar at the moment the user tries to edit, so there is one source of truth. The editor is a plain QTextEdit configured through TQtRichText. Rather than subclassing it, I install the main window as an event filter on RichEdit1 and override eventFilter, declared protected in the header. The filter only observes. It shows the message and always defers to QMainWindow::eventFilter, so key handling is unchanged. Navigation and copying still work as before.

The difficult part is deciding which keys count as edits. Arrows, Ctrl+C and Ctrl+A must not trigger the message, because they are legitimate in read-only mode. I count as edits printable text (a non-empty text() whose first character isPrint), Backspace, Delete, Return and Enter. I accept them only when the modifiers, ignoring Shift and Keypad, are empty. That way shortcuts with Ctrl or Alt stay quiet, while Shift-typed capitals and the keypad Enter still count. The check also needs isReadOnly, because the filter sees every key press, including during normal editing. The test types "!" while the console waits during a run and expects the status bar's currentMessage to equal the tooltip text.